In windowed mode the Direct3D 8 adapter always reports a 640 x 480 desktop display mode, no matter how large the window owner's screen or main window actually is. Games that size themselves from GetAdapterDisplayMode get the wrong desktop. The adapter should report the size the window owner gives. When the owner gives no size, it should still fall back to 640 x 480.

Right now Direct3DCreate8 takes desktopWidth and desktopHeight from D3D8Answers, which default to 640 x 480. Any non-positive value is also forced back to 640 x 480. Nothing lets the presentation side, which knows the real window or screen, say what the desktop should be. The presentation module already keeps module-wide state such as the window resolver. So I'll store a reported desktop size there, with a setter and a getter. The getter falls back to 640 x 480 when nothing was reported. A setter call with a zero dimension clears the reported size.

The answers default moves to 0 x 0, meaning "ask the presenter". A test that sets explicit answers still overrides the presenter. The size is read at creation time, so it only affects objects created afterwards.

The test should check three things. An object created after setting 320 x 200 reports that mode. Resetting to 0 x 0 gives 640 again. Passing null answers exercises the default path.